The transport bar and the editor both redraw on their own free-running timers. The bar wakes 10 times a second even while the transport stands, and each timer ticks apart from the display. Both should refresh in step with the display, at their chosen rates, and do no work on the refreshes in between.

Today TransportBar privately inherits juce::Timer. Its timerCallback calls refresh(), and refresh() picks kPlayingRefreshHz or kStillRefreshHz. It restarts the timer only when getTimerInterval() differs from 1000 / hz, and the destructor has to call stopTimer(). The editor follows the same pattern through its own setRefreshRate helper. I want both components to share one helper that hooks into the display's refresh and calls back at a set rate. That would be a DisplayPacer member built from the component and a lambda that calls refresh(). Once the bar holds one, refresh() only has to set the rate, and it can stop doing the interval arithmetic.

Because the pacer is a member that owns the callback, its own destructor should detach it. That probably lets ~TransportBar become default, but I need to check DisplayPacer to be sure. getRefreshRate() should read pacer.getRate(), no longer the timer interval. I also drop the Timer base and the timerCallback override from the header. A test should check that the bar reports kPlayingRefreshHz while the transport plays and kStillRefreshHz while it stands.